Calling the Two-of-Five encoders (interleaved, industrial, matrix), MSI or PostNet directly with a non-digit character makes them index their digit tables out of range. Instead they should raise the same EConvertError the check-digit code raises and leave the caller's pattern untouched.

Today the only digit validation I can point to is inside AppendMod10, which throws EConvertError with the "is not a valid integer value" message. The direct encoder entry points probably turn each character into a table index with something like ch - '0'. A byte such as 0xFF, or any other non-digit, then reads past the table. My plan is to move that check into a shared DigitValue(char) that is declared in the encoders header. The encoders and AppendMod10 will use it, so the message stays identical. While I am in AppendMod10, I will also reduce the sum modulo 10 on each step so that a long value cannot overflow it.

I still need to check each encoder and make sure it validates before it writes to Pattern. The test has to pin that down. For each of the five encoders, it calls encode("1\xFF", pattern) with pattern set to "kept". It expects EConvertError and expects pattern to still equal "kept" afterwards. The leading valid digit makes sure the failure happens partway through the input and not on the first character.